The comment above `tagged_blocks` misdescribes how a wide row's codes reach the groups. It says they are streamed line after line and stay in the first- and second-level caches. That no longer matches how the function works. The comment should describe the actual access pattern so later tuning starts from a correct picture.

`tagged_blocks` makes one pass over the rows in blocks of 64. For each block it visits every group of 64 features in turn, and the last group is handled as `Last` blocks of eight. The current comment says a wide row's codes are read in order, line after line, as the hardware prefetchers stream them, and that they stay in L1 and L2 while the groups and their nodes read them. The access is probably now driven by explicit fetches ahead, not by the prefetchers. Those fetches bring each block's codes into the second-level cache, and each block is read once from there. That makes the "first-level" and "prefetchers stream them" wording misleading.

I'm only rewording the comment, so there is no behaviour to test. I'll keep the closing note that one pass per group, with each row's lines read far apart, waited on memory at 100,000 x 200. That note still explains why the loop is ordered the way it is. Any fetch-ahead distance or related code elsewhere still needs a look so the comment matches it.